The Wren bridge and the script property store each decide separately whether a script number has a 32-bit truncation, and each keeps its own copy of the bounds. The two checks can drift apart. One shared rule is wanted, so that both places accept exactly the same numbers.

Today `truncatedInt` in the Wren bridge holds its own `kInt32Below`/`kInt32Above` constants. It rejects any value that is not strictly between them, which also rejects NaN because the comparison is negated. Otherwise it truncates with `int32_t(v)`. `storeLowBits` on the property side runs the same test against its own constants. The logic is duplicated, and a future change to one side would silently diverge from the other. I am moving the check into one function declared next to the property descriptors. That file already owns the bounds, so the bridge includes the header instead of copying the constants. I prefer this to keeping constants in both places, because it makes both the bounds and the truncation single-sourced.

`truncatedInt` then reduces to the slot-type check followed by the shared call. `storeLowBits` calls the same function and then narrows through `uint32_t`. A test should cover the edges. Values just inside and just at -2^31-1 and 2^31 should truncate or be rejected the same way in both paths. So should NaN, infinities and negative fractions, which truncate toward zero.